Work intervals have no record of who started, stopped, corrected or deleted them, or from where: the main window, the idle question, or the forgotten-stop question. Nothing protects a period that has already been paid or invoiced. I want every write to an interval recorded in its history with the user and the source. Closed periods should be lockable, and their changes reviewable from the main menu, so settled time cannot drift silently.

Today the main module closes a running interval through stopAt(end), and StopMonitoringAt(end) just forwards to it. Start and Stop go to the project monitor with no indication of where the decision was made. The monitor also lacks the user's name and admin flag, so any history it writes cannot say who acted. I'll thread a WorkSource from the work-writer header through stopAt and StopMonitoringAt. That way the idle question, the forgotten-stop takeover and the window's own Stop button each name themselves. I prefer this to having the monitor guess the source from state, because the callers already know it. AfterLogin should also hand the monitor UserName and IsAdmin.

I'll add two commands, cmdLockPeriod and cmdChanges, for setting the lock and viewing changes. They are wired like the other optional windows, so they stay disabled in builds that lack them. Recalculation moves into the interval commands, which ask before correcting locked durations. Deleting must go through the lock confirmation. Tests should check that each path records the right source, and that a refused lock confirmation leaves the interval untouched.